The bin-table code makes every caller carry three separate values that must agree: a vector of entries, a vector of FC boundaries and a count. Lookup and listing functions have to clamp to the smallest of the three in case they disagree. The Word 97 and Word 6 readers are two near-identical copies, and the FC lookup hand-rolls its own search. I want a bin table to be one value that callers pass and store as a whole. Lookups should keep their current results: the entry holding the FC, the last entry when none does, and failure on an empty table.

Right now ozGetBTE_PLCF and ozGetBTE_PLCF6 each take a BTE vector, an FC vector and a pointer to a count, and pass all three to oz::readPLCF. They differ only in entry size (4 versus 2) and the per-entry reader (ozGetBTE_internal versus ozGetBTE6_internal). Each has its own try/catch for bad_alloc that logs "NO MEM 1", clears both vectors, zeroes the count and returns 1. ozGetBTE_FromFC first works out n as the minimum of count, btes.size() and fcs.size() - 1. It then binary-searches the normalised FCs, checks that the hit really lies in an interval, falls back to a linear scan if it does not, and otherwise returns the last entry. ozListBTE_PLCF repeats the same three-way minimum.

The real problem is the shape of the data, not any single bug. Three values that must agree get passed side by side everywhere, so every consumer has to guard against them disagreeing. The project already has a generic PLCF template in model/plcf.h. I'll define the bin table in the header as a named alias of it over BTE. Then the table's own records, boundaries and size() replace the three-way minimum, and its clear() replaces the manual reset in the error path. I'm relying on size() agreeing with recs and with cps having one more entry. ozListBTE_PLCF indexes cps[i + 1], so I need to confirm what the template guarantees there.

For the two readers, the code itself suggests keeping two wrappers with copied catch blocks. I'd rather put one templated helper in an anonymous namespace that takes the entry size and the reader and holds the single try/catch. The two public functions then become one-line calls with 4/ozGetBTE_internal and 2/ozGetBTE6_internal. This depends on readPLCF having an overload that fills the table directly, which I need to check or add. The public names and the 1-on-out-of-memory result stay the same, and the header comment should say the table is left empty in that case.

For the lookup, I'll hand the search to the table's find, passing a projection that applies ozNormFC to each stored boundary. The behaviour has to match the old code. An FC inside an interval gets that interval's entry. An FC exactly on an inner boundary belongs to the upper interval, because intervals are half-open. An FC at or past the final boundary, or below the first, gets the last entry, which is what npos maps to. An empty table returns 1 and leaves the output untouched. The old binary search had a scan fallback for tables whose FCs do not ascend. I need to check whether find does the same, or at least copes, since the comment noted that the PLCF reader cuts a table where FCs go down.

Other code has to follow. The header declarations change, and ozGetSimpleParaBounds has to take a bin table in place of the three values. Any parse state that stores the entries, FCs and count as separate members should probably hold one table. Every call site that passes the triple needs a look.

The tests should pin down lookup by FC with boundaries 0x400, 0x800 and 0xC00. Inside the first interval gives pn 3, 0x800 and 0xC00 give pn 4, and 0x100, below the first boundary, falls back to the last entry. An empty table returns 1 and does not write the output. The Word 6 read gives two entries, and the Word 97 read gives one entry with pn 7 and the spare bits in unused. The paragraph-bounds stepping test should pass a table, and an empty table should still find nothing.